The help text for mwctl no longer matches what scripts and users need. `mwctl dump --json` gives raw store values with no format tag or version. It leaves out macro actions and recoil bullets, so it is not a usable backup, and the help says little about what it contains. Exit codes are not documented: a missing mouse, a busy store and a refused value all look alike. `--dir` also says nothing about what happens with a mistyped path. The help should document the dump's shape, the exit codes, `--create`, `--wait` and `--version`, so that scripts can depend on them.

The help table built in Build() describes `--dir` as the folder holding Data.ini and Data/, and it has no other global options. The description of `dump` says only that it gives every profile with its settings and button functions and both libraries. The command is being reworked into a versioned backup object with the tag "format":"mousewright-dump" and "version":2. It will carry the current profile by name rather than by number, each profile's fields as `get --json` renders them, libraries as folders plus items including macro actions and recoil bullets, and the rules. The help has to show that shape, because scripts will parse it. I will spell it out in a compact pseudo-JSON and note the units: DPI, Hz, "#rrggbb" colours, booleans, names for keys and functions, and milliseconds. I will also point to `config export` as the text equivalent that `config apply` takes back.

Exit codes are becoming distinct. Refuse() will return a busy code when the reason mentions the store being busy, and apply without a mouse now exits 4 instead of 1. These codes belong in the tool's description, so I will append a paragraph to t.description: 0 done, 1 refused or failed with nothing changed, 2 bad usage, 3 the store unreadable or not a store, 4 no mouse (for apply the profile is saved but not written to the mouse), and 5 busy. I will put `--version` there too, since it is not a command in the table.

The `--dir` entry should say that a folder holding neither Data.ini nor Data/ is refused unless `--create` is given, so a typo does not silently make a new store. `--create` gets its own entry with an empty argument name. `--wait` takes SECONDS, defaults to 5, reports after a second, and then gives up with exit 5 having changed nothing. The behaviour behind these flags lives elsewhere. The wording has to match what that code does, and that still needs a check.

For tests, the dump test should pin the exact prefix with the format, the version and the profile name, plus representative fragments in user units. The apply test should expect exit 4. A conventions test should check `--version` output and the exit codes of usage errors. The help text itself is probably exercised by help output tests, which I should rerun.